When the last plug-in instance closes while messages are still queued on the plug-in's message thread, shutting the loop down can touch the message manager after the loop has already deleted it. This is a use-after-free that sanitizer builds flag and plain builds may survive. Closing must stop the loop cleanly, deliver every message posted before the close, and leave no thread or manager behind. A regression test should reproduce it.

Today removeUser calls stopDispatchLoop on the message manager from the closing thread and then joins. In JUCE that call posts a quit message and afterwards writes to the manager. Once the quit message is posted, the loop thread can run it, leave runDispatchLoop, call shutdownJuce_GUI and delete the manager, all before the closing thread makes its write. Queued messages widen that window. So the fix belongs in the other file: the stop has to happen on the message thread itself. I post a callAsync that calls stopDispatchLoop from inside the loop. The callback first waits on an event that the closing thread signals only after its own callAsync has returned, so the closing thread is out of the manager's posting code before the loop can end. The detach path, where removeUser runs on the loop's own thread, can keep calling stopDispatchLoop directly.

The test runs many rounds, here 40. Each round opens a plug-in, queues 50 callAsync messages, and closes it. It checks that all 50 were delivered before the loop ended and that nothing is left running. It stops at the first failure so one failure doesn't cascade through the remaining rounds. The sanitizer builds are what actually catch the race.